The trace and progress benchmarks each carry their own copy of the loop that warms up, then alternates "off" and "on" downloads. I want one shared routine so both benches time the same way. Separately, the progress bench's bytes-per-download figure divides by a guessed count and should use the real number of shown downloads.

Today `trace_bench` and `progress_bench` each define a `timed` lambda that takes a destination vector pointer and returns bool. Each then runs the same loop. Round 0 is a warm-up that is not kept, odd rounds run "on" first, and `ok` short-circuits once a download fails. I'll move that loop into one bench function next to `median`. It takes a `std::function<double(bool on)>` that returns seconds, or a negative value on failure, and pushes kept results into `off` or `on` itself. The callers' lambdas then only say how to download. A bool-plus-out-parameter callback would work too, but returning the time keeps the sorting of results in one place. The header declaration needs `<functional>`.

The progress divisor `repeat + (repeat + 1) / 2` doesn't match the repeat + 1 shown downloads the loop makes when every round finishes. It also can't reflect an early stop. So I'll count `drawn_downloads` inside the download lambda, including the warm-up, since `drawn` includes its output too. A test should check that repeat N yields N kept entries per list, that the warm-up is dropped, that first place alternates by round, and that a failure stops further downloads and returns false.